The hidden --screenshots mode fakes its pattern-capture picture. It opens the capture window and pushes a made-up mouse move straight into the worker's mouse state, bypassing the window the user actually points at. The documentation's capture image should come only from real pointer events. This mode should go back to showing idle and running with preview on the synthetic camera.

After stopping tracking, takeScreenshots currently calls OnPatternCapture and waits up to 3000 ms for markers. It places the window beside the dialog, then calls capture.mouse.onEvent with cv::EVENT_MOUSEMOVE at the first marker's position. After 500 ms it saves screenshot-capture.png, requests a stop and waits for captureExists to clear. That onEvent call is the only reason this file includes opencv's highgui header. The mouse path is now richer than a single flag: left-button presses are counted so a quick click still registers, and the capture window can belong to an owner widget. A hand-fed move may therefore drift from what the window's own callback would report. Rather than keep patching the injection, I drop the whole capture step and the include, and update the header comment to point at tests/app/dialog_under_x_test.py, where pointer events go through the real window.

What remains still saves the idle and running screens. It still stops tracking and waits for trackingExists to clear before OnCancelCommand. The failure count now covers only those saves. Anything that expects this mode to write screenshot-capture.png, such as doc scripts, still needs a look. A check should pin down that the mode returns 0, writes its two files, and leaves no capture window behind.